When a free room is seated, its details popover closes and a password keypad appears. If the user taps another room before entering the password, that room's details replace the popover, and the keypad's answer no longer reaches the original room's details. The password should still apply to the first room.

In RoomStatesViewController::disMiss, the popover is dismissed, but its content view controller, the room details that asked for the password, stays alive only through m_popover. The keypad answers those details after they close. If another grid tap opens a different room's details, the popover's content is replaced and the first details lose their last owner, so the password's room is lost. I will hold those details in a new member, m_detailsAwaitingPassword, captured from the popover just before dismissal. This keeps ownership explicit rather than relying on popover reuse, and it means the keypad's target no longer depends on whatever the popover later shows. A later dismissal simply overwrites the held pointer. Whether the pointer should be cleared once the password completes still needs a look.

The existing seating test gets an extra step. While the dialog is up, it taps a different grid index, picking 1 or 0 so the index never equals the free one. It then waits until the popover's content differs from the details and drops its own reference to them. After that the digits are entered, and the test still expects the refresh request to follow.